When HTML with headings is pasted into a note, the heading looks large in the editor. After switching to another note and back, it comes back at body-text size. The saved note should keep the sizes the editor showed, so pasted headings stay headings.

In computeCharOut the RTF writer picks the size from format.fontPointSize(), or falls back to m_defaultSize when that is not positive. HTML headings and <big>/<small> usually carry no point size. Qt marks them with the FontSizeAdjustment property instead, and the editor scales the text relative to its surroundings. The writer ignores that property, so an h1 gets written at the default size and reloads small. I could give every such fragment an explicit point size at paste time. Reading the adjustment when writing is narrower, and it covers every path that produces such formats. I map the adjustment onto a fixed table of scale factors, running from two steps below zero to four above, with 1.0 at zero. I clamp the index so odd values stay inside the table. Then I multiply whichever base size applies before rounding to half points. I should check that the factors roughly match Qt's own layout.

The test pastes a heading, a bullet list, a numbered list and a paragraph. It records each block's first-line height, boldness, numbering and indent, then switches notes and back and compares. It also requires the heading to stay clearly larger than the body text. Lists are in the test too, so their numbering and indentation need to survive the reload as well. That part is probably handled elsewhere and still needs a look.